Packing in the background still sends the library's password and comment questions through one program-wide prompt that is set with setPrompt(), so a BackgroundPack cannot have its own prompt. Any other packing or test that sets or clears that prompt also affects it. Passwords and comments are also turned into the local 8-bit encoding, so characters the locale cannot represent, such as the é in "sésame", are lost or changed. Each packing's questions should go to the prompt it was given, and names, comments and passwords should reach the library as UTF-8.

This file holds the library's callbacks. Today it keeps a function-local static Prompt behind prompt(), which setPrompt() replaces and detail::askHere() calls. Every packing, in the foreground or on a worker, reads that one object, so a BackgroundPack's questions depend on whatever prompt was set last. The callbacks also encode text with toLocal8Bit(): OnZipComment fits the comment into ZP_COMMENT_BUFFER_SIZE - 1 bytes with fitLocal8Bit, and OnZipPassword converts the password whole. On a non-UTF-8 locale, a password like "sésame" changes before it reaches the library.

I am moving the prompt out of this file. The packing code will probably route questions through a per-thread pointer that runLibrary sets for the length of its calls, and detail::ask will read it. A PackZip on the calling thread then uses its prompt, and a BackgroundPack uses the one it was built with. So the static, setPrompt and askHere go away, and the callbacks keep calling ask() without change. I prefer this to a mutex around the shared prompt because a lock would still let one packing's prompt answer another's questions. The encoding becomes UTF-8 in both directions here and in the options copy, so fitLocal8Bit becomes fitUtf8. Its binary search over character counts, and the step back over a trailing high surrogate, matter more now, because one character can take several bytes and the cut must not split a character. The rule that a password too long for its buffer is refused, not cut, stays as it is, and so does the fill that blanks the QString copy.

Callers and tests that used setPrompt or settings().reset() need to hand the prompt to BackgroundPack instead, and the header comments need updating. A test should run a background pack with its own prompt and check that both questions arrive in order. It should also check that an encrypted archive made with the "sésame" password opens with that password as UTF-8. It is also worth checking a comment of multibyte characters near the buffer limit, to confirm it is cut on a character boundary.